Link classification treats any line whose first word matches a file in the program folder as a program. Prose such as "Orrindel は…" or "tool is our helper.txt" therefore gets launched instead of opened. Only a first word written as a path should count as a program. A program next to the suite is then written "[$PROGDIR$]/Name".

Today CommandLineProgram takes programFolder and passes it to both platform::splitProgramLine and platform::findProgramIn. A bare first word is therefore resolved in that folder. PATH is already left out, so prose that begins with a system command such as "reboot" stays prose. The folder lookup still catches prose, because prose often starts with the names of the suite's own programs. I could keep the folder and add a blocklist of names, but no list can tell prose from a command. Requiring a path is simple and still leaves a way to reach those programs: write "[$PROGDIR$]/tool", which alias expansion turns into a path.

So I drop the parameter and pass "" for the folder in both platform calls. The caller in ClassifyLink stops passing globals.dirProgD, and the ClassifyLink comment needs rewording to match. Unquoted paths with blanks are still joined word by word. The tests should pin these: "tool --help" becomes kLinkOther, "tool is our helper.txt" goes to the .txt entry, and the "[$PROGDIR$]/tool" forms stay kLinkProgram.